The check for whether a network probe result counts as usable lives only inside the main window's code. The unattended install and the failure reporting need the same judgement without a window. It should be shared, so every caller draws the line in one place.

Right now CMainWnd::OnNetworkChecked keeps its own constant kNetworkUnusable (0x10000) and calls the result usable when it is strictly below it. The download failure report is becoming a free function that takes an InstallEnvironment and probes the network itself. The install checks are also being made callable without a window, through something like a windowless install-target check. So a threshold private to the window's anonymous namespace is the wrong home for it. I move the judgement into a NetworkUsable helper in ui/InstallChecks.h, include that header here, and delete the local constant. I am not duplicating the constant in each file.

The helper must keep the exact boundary: a result of 0x10000 or more is unusable, and anything below it is usable. Otherwise the poor-network box and the flag passed to SendInstall would shift. The rest of OnNetworkChecked stays as it is. A test should check both sides of that boundary through the helper.